Running with --check on a big project is slow, because it builds per-action text for every action even though only a few actions ever get a message. I want the listing built faster. Its output must stay byte for byte the same, including how an action's multi-line description is folded onto one line.

Today appendOneLine walks the description one character at a time. It drops every '\r' and turns each '\n' into a space. On top of that, describe and announce rebuild a full "<event>, action <n>" place string for every action and set it as the message context, even though the context is printed only when a message appears. I plan to copy each run between line breaks in one append and put the listing pieces together with a single growth of the buffer. The event and position are kept in the label, and the context is made only when the port actually shows a message. Because that source reads the check's own label, it has to be cleared however the walk ends, not just after runExpressions.

The risk is that rewriting the folding loop quietly changes its output. A CR LF pair must still give one space, a lone LF one space, and a lone CR nothing. Text that ends on a break must not drop anything either. So I'll add a test with an Output action whose text is "one\r\ntwo\nthree\rfour". It runs --check and expects exit status 0 and exactly the line PageEnter, action 1 (Output): Output "one two threefour" to the status line. That pins down both the folding and the label format.